With saving on, only the answer history survives a restart. The menu choices are lost every time: instrument, clef, key signs, turned neck, weak notes and the checked note bands. Round boundaries are also lost, so earlier rounds cannot be scored again in the statistics. With saving on, the next start should bring back the choices, with sound always starting off, and the saved whole rounds should appear before this run's rounds. With saving off, every start should be a first start. Deleting the saved progress must forget everything. An unreadable choices file should give first-start defaults and a single warning line that names the file, with no message box.

Today `SavedProgress` takes the existence of the history file as the saving setting. It connects to `savingWantedChanged`, `weakNotesWantedChanged` and `answered`. Each answer is appended to the history while saving is wanted. Turning saving off removes only that one file. Nothing records which choices were on the menus, and nothing records where a round began and ended. So a later start always opens with the defaults, and the loaded answers are one long stream with no rounds in it.

For rounds, I could try to infer boundaries from pauses between answer times, but that cannot work. When each note is asked as the previous one was answered, two rounds run together with no gap. The test I'm writing builds exactly that case. I could also change the history line format, but older files must keep loading, and the existing test for older raw lines guards that. So I will keep rounds in a separate file beside the history, one line per whole round, holding its first and last answer times. Choices go in a second file beside it. Keeping both next to the history, rather than in some global settings store, preserves the rule that the files on disk are the setting. It also means deleting the saved progress clears all three together. The history must go last: while it exists, saving counts as on, so a failure partway through leaves a consistent state.

A round counts as saved only if saving was on from its note index 0 through its last note. Turning saving on mid-round means that round is not marked. A round cut short is not marked either. On load, answers outside any marked round should carry note index -1, and marked ones keep their position in the round. Sound must not be restored, because the program should be silent at every start. When the choices are restored, bands below the instrument's range stay hidden. The first exercise must be drawn after the restore, so its notes respect the unchecked bands and the sign rules. A choices file that is truncated or empty should fall back to first-start defaults and give one warning line naming the file. That warning goes through the debug output with the program's prefix, not a message box, because a damaged settings file is not worth interrupting the user.

The test file needs two helpers. One is a "next start" fixture over the same path. It uses a deterministic random source so the drawn exercise is reproducible, and it can wait for the asynchronous load. The other is a message handler that collects warning lines starting with "klangvik: ". A shared check for the first-start state covers the default menus: piano, both clefs, no signs, no turned neck, no weak notes, no sound, and every band checked and visible.

The tests should cover several cases. First, choices made after saving is turned on come back next time, except sound. The turned neck and the F clef must be visible, the unchecked band must stay unchecked, and the drawn notes must avoid it, with no warnings. Second, with saving off no folder is created, and the next start is a first start. Third, deleting removes the history, rounds and choices files while the current run keeps its choices. Fourth, both a truncated and an empty choices file give first-start defaults plus exactly one warning naming the file. Fifth, only the whole round is written to the rounds file, and the history gets one line under its header for each answer given while saving is on. Sixth, saved rounds 15 and 13 come before this run's 16, and the unmarked middle round is not counted.

The saving side already sketches the rest: saving choices on each option signal, restoring them in the constructor when saving is wanted, and tracking the round in `answered`. The loader and statistics probably still need a look so they read the rounds file and apply the note indices.